On a drive where names fold, finding the held spelling of paths that name the same folder in different letters makes the folder be probed and listed again for each spelling. Within one scope, "/Vol/Docs/a" and "/Vol/docs/b" learn the folder's case twice and list it twice, and each spelling gets its own one-time relisting when a name is missing. That wastes drive reads on folders with many files, and the limit of one relisting per run is not kept. One folder on the drive should be learnt, listed and relisted once per scope, however callers spell it.

Right now the scope's cache, Folders, is a map from the path a caller spelt a folder with to a Folder, and each Folder carries sHeld, the path the drive holds it by. folderAt looks up the caller's spelling and, on a miss, builds a fresh Folder by resolving the parent and asking heldName for the last name. So two spellings that resolve to the same held folder end up as two Folder entries. Each starts with eCase unknown, each pays for its own lstat probe in learnCase, its own listing, and its own bRelisted flag. The comment on bRelisted says that once is enough for a run, and that only holds per spelling.

The cause is that one key does two jobs. The caller's spelling is the right key for remembering how a spelling resolves, but the held path is the right key for what is learnt about the folder itself. I mean to split Folders into two maps: held, from a caller's spelling to the held path, and byHeld, from the held path to the Folder. Folder then has no need to store sHeld, so I drop that field and give list, learnCase and heldName the directory path as an argument. That keeps the Folder purely the learnt state of one drive folder.

An option the code suggests is to keep the single map and, after resolving, check whether some other entry already has the same sHeld and alias it. That needs either a scan or a second index anyway, and sharing Folder objects between keys of one map would bring back the reference-lifetime care the current comment about map nodes relies on. With two maps, the resolving function can return the held path as a string by value. I rename it heldFolder, since it now yields a path and not a Folder reference. Callers then take folders.byHeld[sDir], and operator[] builds the Folder on first use. No reference survives across an insertion into byHeld, because heldName only lists and probes.

Some edge cases need care. The root "/" and paths at the kMaxDepth limit stay as spelt and are stored as their own held path. A name heldName cannot find comes back as spelt, so that spelling becomes its held path too, which matches what happens now. The recursion still fills held for every ancestor on the way down, so a later spelling that shares a prefix resolves that prefix without touching the drive. Two spellings of an ancestor that resolve to the same held path now share one parent Folder, which is the point.

DriveSpelling::find needs to change to use the returned held directory and byHeld. Both the scoped Folders and the local own are used the same way, so the scope type changes with no other change there. Whatever sets t_pScope probably only constructs a Folders, but it still needs a look to be sure it does not touch the old map interface.

A test should set a scope on a case-folding folder, then find two files through differently cased spellings of the same parent. It should check that t_nProbes and t_nListings rise only as much as for one spelling. A second check: after a file is made in that folder, a missing-name lookup through either spelling relists once in total, not once per spelling. The held names returned must still be right for both spellings.